The editor command always opens a plug-in's editor at whatever size the editor chooses. There is no way to ask for a specific size the way a DAW user drags the window corner. That makes it hard to screenshot or measure an editor at realistic sizes. Users need a `--size WxH` option for the editor command. The window should stay fully on screen after resizing.

Right now the EditorWindow constructor sizes itself from the editor, or falls back to 320 by 80. It then centres itself and clamps its top-left to zero or more, so it can be seen and captured whole. That placement runs only once, at construction. If I resize the editor later from outside, the window grows but is never re-centred and can spill off screen.

So I'll pull the centring and clamping into a private helper, keepOnScreen, that the constructor calls. A new public setEditorSize will resize the editor and then call keepOnScreen. Doing it in the window, rather than having the caller touch the editor and reposition by hand, keeps the on-screen rule in one place. The editor may refuse or constrain the size, so the caller must read the editor's size afterwards rather than trust the request. If there is no editor, setEditorSize does nothing. The command-line side has to parse WxH and print the resulting size. A test should check that an oversized request leaves the window at non-negative coordinates, and that the reported size matches what the editor actually accepted.